The "Bitmap ist ungültig" error is written out as a literal string in more than one place: once in the portable bitmap decoder and twice in the Win32 backend's ReadBitmap. If someone edits or translates the wording in one place, the copies drift apart. A test checking for the message could then pass for one reader and fail for the other. Both readers should report an unusable bitmap with one shared message.

Today Win32Backend::ReadBitmap throws sys::Error with the literal "Bitmap ist ungültig" in two places. The first is when LoadImage or GetObjectW fails, or when the width or height is unusable. The second is when GetDIBits returns fewer rows than the bitmap's height. DecodeBitmap throws the same literal when Parse fails. Nothing ties these copies together except that someone typed them the same. I want a single named constant next to the declaration of ReadBitmapHeader and DecodeBitmap in the bitmap header, because that header already documents the message DecodeBitmap throws. The Win32 backend then includes sys/Bitmap.h and refers to sys::kInvalidBitmap instead of keeping a private copy. A constexpr const char* fits well, since sys::Error already takes the literal, so the call sites keep their form.

The message text itself stays exactly the same, including the non-ASCII ü, so the source encoding still matters in that one place. A test should check that both the portable decoder and the Win32 reader throw an error whose message equals kInvalidBitmap for a truncated or bogus file. Other places that spell out the literal, such as tests, probably deserve a look as well.